When `quillan-batch` is run with `--use-settings`, the stored panel values should reach the engine so the result matches passing the same options by hand. Today the stored values are read one key at a time, and a read failure falls back silently. If the stored settings cannot be read, the tool should stop and say so.

Right now `main` passes `ReadStoredSetting` to `ParseOptions`, and that calls `ReadSettingText` for each key with its default. A read problem therefore probably turns into defaults with no message, and the reads are scattered across parsing. I want `main` to read the whole stored panel in one go, and only when the arguments ask for it. The scan for `--use-settings` stops at `--`, so a file with that name is not taken as the flag. The values go through `cli::StoredSettings`. On failure the tool prints "cannot read the stored settings" and returns `kExitFailed`. `ParseOptions` then gets a lambda that looks up the map and falls back to the default.

That needs one list of the keys `ApplyStoredPanel` reads, kept next to it, so the two cannot drift apart. The list must cover `0Use` through `OW`, including `SoundPath`.

The binary test should write several stored values and run with `--use-settings`. The output must match a run given the same values as explicit options. It must also differ from a run on the built-in defaults, and land in the stored `SoundPath` with `OW` off.